The slant estimate can now count its columns either in a plain loop or four pixels at a time in AVX2 lanes, but the benchmark suite cannot show what the vector path gains. Add a benchmark that times one trial slant's column counting over the ink of a long line, once plain and once vectorised. It should skip processors without AVX2 and refuse to time the lanes when their counts differ from the plain loop's.

The benchmark file already times stages such as finding lines and text blocks. The vectorised column counting in the slant estimate has no benchmark yet, so its speed cannot be measured in isolation. The header now declares neigung_spalten with a vektor switch, and that gives me a direct entry point. I register one benchmark with Arg(0) for the plain loop and Arg(1) for the lanes, so both show up side by side in microseconds.

The input should look like one long line of ink. I build 200,000 pixels deterministically: columns from 150 + (i·7919) mod 2200, heights above the base line from ((i·31) mod 60) − 15 plus 0.37. The fraction keeps the rounding work realistic. I use slant 0.175 and offset 40 − 150 into 2400 columns. That keeps every column well inside the range the header asks the caller to respect (below 2^30), and every pixel lands inside the array, so the bounds check never drops one.

There are two edge cases. On a processor without AVX2 the vector case must not run, so I check __builtin_cpu_supports and skip with an error. The benchmark should also not report a speed for wrong results: before timing, I count once plainly and once with the requested path and compare the vectors, and I skip if they differ. For 200,000 pixels the tail after the last group of four is empty, but the comparison still checks the rounding parity. Inside the loop I reset the counts with std::fill and keep the data alive with DoNotOptimize. For this I need the <algorithm> and <vector> includes.